A long multi-line paste, where every pasted line changes how the following lines highlight, must still end with the same highlight ranges a full scan would give. Today each such line is tracked separately, and the bookkeeping grows with the size of the paste.

Right now `Break` inserts each line index into the sorted `breaks_` vector. It returns early for indices at or below `knownRight_` or at or past `unscannedFrom_`, and has no upper limit. A 200-line paste of open comments and backslash-continued strings therefore adds a break for nearly every line, each one a linear insert. My plan is to cap the list. Once it goes past a fixed size, I set `unscannedFrom_` to the first break and clear the rest, so everything from there on gets rescanned. I prefer that to merging nearby breaks because the fallback already exists: the idle scan works forward from `unscannedFrom_`.

The cap also exposes an edge in `Shift`. An insert at exactly `unscannedFrom_` pushes it down one line, so the new line counts as scanned even though it never was. The inserts of a paste can land on that very index. `knownRight_` already stays put when it equals the index, and I'll handle `unscannedFrom_` the same way. A delete at that index already leaves it where it is. For the test I want 300 lines refreshed partway, then a 200-line mixed paste, then another refresh. After that, every line should match `FullScan`.